Our engine's tests have no way to check how code behaves when a disk write is refused partway because a file cannot grow. We need a test helper that runs some writing code under a file-size cap and reports its result. That way, failure paths for full or capped storage get covered without filling a real disk.

This test-support header only knows how to wait on a forked child. exitStatusOf answers the exit status, killedAfterTheBound if it outlived the bound, or endedBySignal. It has nothing for running code under a resource limit. I'll add a helper that forks, sets RLIMIT_FSIZE in the child only, runs a caller-supplied callable, and passes its return value out as the exit status through exitStatusOf. Running it in the child keeps the limit away from the test runner. SIGXFSZ has to be ignored, because by default it kills the process. When ignored, the write fails with an error that the code under test can handle. If setrlimit fails, the child exits with a distinct value, 126, so that case is not mistaken for the code's own answer unless that answer is also 126.

The child ends through std::_Exit so it does not run the parent's atexit handlers or flush shared stdio buffers. A failed fork is reported as endedBySignal, which is probably good enough for a test. The header now needs <functional> and <sys/resource.h> for rlim_t. Tests should pin down three things: a write past the limit gets refused rather than killing the child, a write within it succeeds, and the callable's return value comes back unchanged.